The trailing comments on the WorkbookImportHooks members are padded out to a wider column than our formatter produces, so they stand apart from the code formatted around them. The header should match the project's formatting style so that reformatting stays free of noise.

Each member of WorkbookImportHooks carries a trailing comment: showReader, askFileName, afterDialog, idsFromFile, progressStep and resetProgress. All of those comments sit in a column several spaces further right than alignment needs. The same formatting pass also touches other files: function braces move onto the signature line, lambdas with bodies get split over several lines, and includes are sorted, so that "workbook_import.h" comes after "user_dialogs.h". In this header, the formatter aligns trailing comments one space past the longest declaration, which is the askFileName line. That is why every comment moves left.

This is whitespace only. The member names, their types, the showReader default of false and the comment texts all stay as they are. I am not adjusting the widths by hand. I rerun the formatter so the result is reproducible. No test can pin this down beyond the code still building and the existing import tests still passing unchanged.